The clamp that keeps a part count read from a file from reaching past the map-part list is written out by hand in several places: the grid queries, the writer, and anywhere else that walks the parts. The list of the four stair and ladder spots is also repeated in several places. Each of these sites can drift from the others. The wanted outcome is that every reader of map parts sees the same bounded range, and that every loop over the stair and ladder spots uses the same list in the same order. Removing a map part should still move everything that was read into it, with no change in behaviour.

Today `inMapPart`, `inMapText` and `writeLevel` each compute `std::clamp(settings.partCount, 0, kMaxMapParts)` themselves. The writer also copies `mapParts` into `ctx.parts` and walks that copy to find the largest part. On top of that, `Level::renumberReadPart`, `stairSpotOf` and `cellNamesPlace` each spell out stairUp, stairDown, ladderUp and ladderDown on their own. I want one accessor on Level, `usedParts()`, that returns a span over the first clamped-count parts. A span fits because callers only read, and it points at `mapParts` itself, so nothing is copied. For the stairs I want a single table in the grid header. Each entry holds a member pointer, the terrain kind, and whether the spot is a ladder and whether it goes down. Level then includes the grid header and loops over that table.

While I am in `removeMapPart`, the call `renumberReadPart(index, kNoReadPart)` is made on both paths, so I can do it once before the early return for the last part or an empty list. The order of the calls stays the same: clear the removed index first, then move `last` to `index`. The existing removal test should keep passing. New tests should pin down four things. A negative count, zero, a normal count, exactly `kMaxMapParts` and a count past it each give the right span size. The span starts at `mapParts.data()`. `stairSpotOf` maps each stair kind to its own field and returns null for other kinds. Each stair state maps to the expected placement.